While SCIP solves, everything it prints goes straight to the program's console, mixing with our own output. Only the brief moment when we read back the solution status and values is captured. The wanted behaviour is for SCIP to stay silent on the console for the whole run. When a log path is configured, its messages should go to that log file instead. The solution text we build must keep exactly its current layout. This matters because the console output should stay clean, and SCIP's chatter should be kept only where it was asked for.

Today `printSolution` builds a throwaway message handler each time it is called. It captures whatever handler SCIP already had, installs the throwaway one with `keepPrinted` as its callback, and prints the status and then the best solution. Between those two prints it redirects a `std::string*` that the handler data points to, and finally it installs the previous handler again. Outside that short window SCIP prints with whatever handler it had, which is why solver output reaches the console. There is also a weakness in the swap itself. If `SCIPprintStatus` or `SCIPprintBestSol` fails, `LOTE_SCIP_CALL` returns early and the previous handler is never put back.

The root need is a handler that is in place for the whole life of the SCIP instance, not just for printing. So I want one long-lived `ScipMessageHandler` that is created once and owns a `printed` pointer. When `printed` is null, `keepPrinted` drops the text. When it is set, the text is appended to that string. The handler data then points at the `ScipMessageHandler` itself rather than at a loose pointer-to-string. Creation takes a log path and passes it to `SCIPmessagehdlrCreate` as the log file, passing null when the path is empty. That way SCIP can still write its log where one is wanted. With the quiet handler already installed, `printSolution` no longer swaps anything. It only points `printed` at `status` and then at `values`, so the restore-on-failure problem goes away rather than needing extra cleanup code.

I could instead keep the swap and add a second swap around the solve. That would spread handler juggling across several places and would still leave the early-return gap.

A few edge cases need care. `solutionText` must clear `quiet.printed` after printing, whether or not printing failed, so that later SCIP messages do not land in a string that has gone out of scope. Because the handler data is the address of the `ScipMessageHandler`, that object must not move or die while SCIP holds the handler. Callers have to keep it at a stable place that outlives the SCIP instance. The capture and release that `ScipMessageHandler` presumably handles in its destructor still needs a look, so I can confirm it frees the handler correctly once SCIP has dropped it. Text arriving as null is still ignored.

The wider work is as follows. The header needs the `printed` member and the new creation function declared, and the `solutionText` signature gains the handler. Every caller must create the quiet handler, install it with `SCIPsetMessagehdlr` before solving, and pass it through.

A test should pin down three things. First, the returned text keeps the "solution status: " prefix, then the status, a newline and the values. Second, nothing from SCIP reaches stdout during a solve. Third, with a log path given, the log file receives SCIP's messages, while with an empty path no file is created.